A disconnected status that arrives while a profile shows as reconnecting is always ignored. Only the routing switch's own teardown should be ignored like that. A drop after the tunnel's own reconnecting is a real loss and should mark the connection lost and schedule a reconnect.

Today, when a live routing switch fails or falls back to a reconnect, the manager sets the status to reconnecting and disconnects the backend. The status handler then treats any disconnected that arrives while the status is reconnecting as no change. That hides the case where the tunnel itself reported reconnecting and then dropped. Status alone cannot tell the two apart, so I record a per-profile mark, switchReconnects_, through a helper, showSwitchReconnecting. Both switch paths (startReconnectFallback and the failure branch in tryLiveRoutingSwitch) go through it instead of setting the status directly. The handler probably has to check this mark rather than the stored status, and clear it on the next status. I'm also adding disconnectsAsked_ so a user's disconnected that arrives after a quick reconnect isn't counted as a loss. Its handling still needs a look.

This file is the test subclass. It needs a hook, storeSwitchReconnecting, that goes through the real helper so the table test can seed the switch's mark. The table should pin two things. A switch-shown reconnecting followed by disconnected keeps reconnecting and persists nothing. A plain stored reconnecting followed by disconnected logs "passive", marks the connection lost and schedules a reconnect.